The head-link benchmark cleans up its temporary directory by shelling out to "rm -rf". That depends on a shell, ignores failures and breaks on odd paths. Cleanup should be done in-process, portably and quietly. The file should also carry the project's GPL-3.0-or-later SPDX licence header, like the other sources.

At the end of BM_EngineCpuAtHeadPace, after StopLink, the code builds the string "rm -rf " plus dir and passes it to std::system. That spawns a shell for a simple delete and discards the return value, so the compiler may warn about it. It also breaks if dir ever holds spaces or shell characters. The header already uses C++17 features, so std::filesystem::remove_all is the obvious replacement. I use the overload that takes a std::error_code. A leftover temp directory should not throw out of a benchmark whose measurements are already taken, and quietly ignoring the error matches what the rm call did. I include <filesystem>.

The top of the file also needs the SPDX GPL-3.0-or-later line that the rest of the tree is getting. Nothing else in the benchmark changes. A test would only check that dir is gone after the run. If dir is already missing, remove_all simply returns 0.